When the capture device's clock runs a little faster than the system clock, the PulseAudio capture delivers audio at exactly the nominal rate. The device's surplus then piles up in the ring, so latency slowly grows and eventually audio is lost. Delivery should keep up with a slightly fast device, while still never playing a burst of audio out faster than real time.

Right now deliverLoop adds elapsed steady_clock time multiplied by exactly rate_ to the frame budget on each fragment period. The budget is capped at maxBudget, which is half a second of frames. That rules out bursts, but it also means no more than rate_ frames per second ever leave the ring. A device whose crystal runs even slightly fast produces more than that, and the difference stays in the ring and accumulates for the whole session. Such crystals are usually well under 0.05% off.

I'll keep the clock pacing and make the allowance a little generous: budget grows at rate_ * 1.002. Measuring the device's actual rate and adapting to it would be more complex and would bring its own jitter. A fixed 0.2% margin sits well above the usual drift. It stays close enough to real time that a source handing over seconds of audio at once still plays out at essentially real time. When the ring holds less than the budget, we deliver only what is there, so a normal or slow device is unaffected, and the cap is unchanged. The comment above the loop should say this. A test could feed a source about 0.05% fast for a long stretch and check that the ring's fill stays bounded.